The test sources are not laid out the way the project's formatter lays them out, so running the formatter produces noise and makes real changes harder to review. The formatting of these test files should match what the formatter emits, with no change in behavior.

In the SmallFileSystem helper, the `mounted_` expression breaks the `::mount(...)` call so that `== 0` trails `options.constData())` on the same continuation line. Two statements also use empty braces spread over two lines: the `::write` fill loop and the `::ftruncate` check whose result is ignored. The formatter wants the comparison on its own wrapped line. It also wants empty blocks collapsed to `{}` on the line of the statement. The other test file has the same kind of drift: argument lists wrapped at the wrong points, and lambdas with several statements packed onto one line. Both files are probably being brought in line in one sweep.

I keep this strictly to whitespace and line breaks. The mount flags, the `size=`/`mode=0755` options, the 4096-byte page fill and the truncate arithmetic all stay as they are. I don't rewrite the ignored-result idiom or restructure anything, because that would mix behavior with layout. The check is that the formatter is a no-op afterward and the existing tests still pass unchanged.